The expert settings window, the test picture controls and the test table controls each declare their own copy of the same four tool fields: monitor index, monitor table, settings model and monitor windows. The correction window fills each copy by hand. These shared fields should be declared in one place and passed as one value. That keeps the three tool descriptions from drifting apart and shortens the construction code.

Today ExpertSettingsWindow::Tool, TestPictureControls::Tool and TestTableControls::Tool each start with the same fields: Mon, monitors, settings and windows. CorrectionWindow repeats m_mon, &m_monitors, &m_settings, &m_windows in two brace initialisers and in four separate assignments in toggleExpertSettings. Adding a fifth shared field would mean editing all three structs and every call site. I'll move the four fields into a common base struct in its own correction header and have each Tool derive from it. A shared member would also work, but it would turn every tool.monitors access into tool.parts.monitors throughout the three modules. Deriving keeps every existing field access as it is.

With a base class, the brace initialisers at the call sites take the base as their first element. CorrectionWindow can then build one value and pass it to both TestTableControls and TestPictureControls. In toggleExpertSettings the tool is default-constructed and filled field by field, so I'll assign the base subobject through a cast. The defaults on the base have to match the old ones, 0 and nullptr, because each Tool must still start out empty. The remaining members keep their order after the base, so the rest of each initialiser stays the same. A build check is the main test: every construction site must compile, and the tools must still reach the right monitor and settings.